Opening a dataset over a large table is slow today. The dataset reads every column of every row into memory before anything can be shown, so a long list takes as long to appear as the whole table takes to load. When a dataset simply shows the columns of one table keyed by a single integer, it should open almost at once and show its first rows right away, reading the rest only as they are needed. Users also need a way to set the order the records open in, by naming fields with ASC or DESC. Texts must sort as the Thai collation sorts them, and records that compare equal must keep the statement's order.

Right now TCustomADODataSet::InternalOpen runs the statement and fills a fresh RowStore with every row before the dataset counts as open. For an editable single-table statement it also records a Table: the qualified name, the table column behind each field, and the key fields. The base TDataSet keeps order_ as rows in display order and assumes every entry is a row that has already been read. That is where the cost comes from: nothing is shown until the whole store is filled, and there is no ordering besides whatever order the statement produces.

TDataSet is gaining the general mechanism. Through SetRowOrder, InternalOpen can supply an order in which negative entries stand for tickets of rows not read yet. The base class then calls InternalReadRows with (ticket, store row) pairs when something first needs those rows, and it can ask InternalMatchUnread so that Locate does not have to force a read. On my side I add a private Unread record with the keys in statement order, the key column, a per-key fetch statement, and the whole statement kept with its bound values so that many rows can be read in one pass. OpenByKeys tries this path and returns false when the statement cannot be read that way, in which case the open falls back to reading everything as it does now. I only take this path when every column is a column of the editable table and the key is a single integer. That is the case where a key alone is enough to fetch a row cheaply. Anything wider would need the statement to be re-run per row.

Sort gets a plain string property: comma-separated field names, each optionally followed by ASC or DESC. The Sort fields have to be read along with the keys at open, because ordering happens before any row is filled in. The sort must be stable. Row-order helpers and a TSortColumn type come from another header, and I only forward-declare TSortColumn here.

There are edge cases to handle. A row that is read late shows what the table holds at that moment. A row that was deleted in the meantime keeps its place with only its key. Requery rebuilds everything. Tests should cover opening a keyed table and reading a row that is far down the list, seeing an update made after open, a deletion made after open, a Sort with mixed ASC and DESC over Thai text with ties, and a Locate on the key that is answered without reading the row.